The two question dialogs, the plain one with "OK"/"Отмена" and the base one with a grid of choices and an optional new-record button, each carry their own copy of the same behaviour. Each closes only through its buttons, ignores the window's close request, pauses the busy indicator while shown and restores it when hidden. Keeping two hand-maintained copies invites them to drift apart. Both should share one implementation, and their visible behaviour should stay as it is.

Today TBaseQuestionDialog derives straight from QDialog with the same window flags TQuestionDialog uses: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each class keeps its own mayClose_ and busyWasRunning_. Finish sets mayClose_ and calls done. showEvent calls SuspendBusy and clears mayClose_. hideEvent calls SetBusy with the saved state. closeEvent ignores the event unless mayClose_ is set. The two copies already differ in small ways. In TQuestionDialog, SuspendBusy runs before QDialog::showEvent; in the base dialog it runs after. I will make both classes derive from TButtonClosedDialog, which is included from ui/qt/button_closed_dialog.h and constructed from just the parent. That class will own the flags, the busy bookkeeping, the close guard and Finish.

In this dialog I drop Finish, hideEvent, closeEvent and both members, from the header and from the source alike. NewRecord keeps calling Finish(kAskNewRecord), so the base must make Finish reachable from subclasses. The showEvent, resizeEvent and keyPressEvent overrides now chain to TButtonClosedDialog instead of QDialog, so the shared setup runs before grid_->setFocus, LayOutButtons and UpdateOk. I still need to confirm that the base re-arms the close guard on every show, or a dialog shown a second time would close too easily. A test should pin that the window's close request is ignored while the dialog is open, that OK, Cancel and new-record return their codes, and that the busy state is restored after the dialog hides.